When restoring a deleted NAS client fails at the service, the console must get a reply that names the operation "unremove", not "remove". The client must stay marked deleted, and the service's own message must be logged. No test currently checks this whole path through onMsgSetNASClient, so a mix-up between restore and remove wording could go unnoticed.

The fixture already has a test, TheErrorTextOfARestoreNamesTheOperationUnremove, which checks the error text at the event level. A neighbouring test checks that a service failure is explained by its code class. Nothing drives a real restore request through onMsgSetNASClient and looks at the reply the console gets. I will add a separate end-to-end test rather than extend the text-level one, because the risk is in the handler choosing the wrong operation word on the failure branch. The formatter itself is already covered.

The setup is a single client, filer2 on ma1, already marked deleted. The undelete reply from the service is an error, 0x29000005, with the text "service says no". The request carries operation 56, which is probably the restore record. The handler must return 0 and send exactly one reply. That reply must echo 56 with status 0 and carry catalogueText(0x29000022, "unremove", "filer2", kTarnkeep). The test must also check that the stored client is still deleted, so the local state is not flipped before the service agrees. Finally, the log must contain the service's message.